Some output forms need to append a summary of every report to a file whose path is named by an environment variable, in the style of a CI job summary. The checker today cannot read environment variables or append to files through its host. Append these summaries correctly, including on Windows, where paths may be non-ASCII.

The system header declares `SystemEnvironment` with only `create`, which empties the file it opens, and there is no way to read an environment variable. A summary file that a CI runner names has to keep what is already in it, so I need an `append` on the `Environment` interface. `SystemEnvironment` implements it with "ab", and the memory and faulty test environments implement it by writing into `files[path]`. The faulty one should also honour its uncreatable, unwritable and unclosable sets so that each way the summary can fail gets tested.

For the variable itself I am declaring `environment_variable(const char*)`, which returns UTF-8 or an empty string when the variable is unset. On Windows it reads through `_wgetenv`, because the narrow environment loses any path that the code page cannot hold. `main` passes this function into `CheckerHost` as a `std::function`, so tests can inject their own values and other hosts can leave it empty. Tests should check that the summary is appended after text that is already in the file and is skipped under --diff. They should also check the error message and the status 2 that follow a failed open, write or close.